In the supplier form's list (DataGrid1), a supplier whose trade name is long, such as a 27-character one, lets the trade-name column grow until the supplier name column beside it is squeezed. The name is the column people scan, so it should always get at least as much room as the trade name, on every row and at any window width. This should still hold after the list is read again. The columns should also fit inside the grid. When the window is wide enough, the trade name should show in full.

BoundGrid already keeps a grid fitted to its window through keepColumnShares. It installs an event filter on the window and the viewport and calls fitColumns(m_shares) when the form is shown or the viewport is resized. It reconnects to modelReset only when a "whole" list is given. The supplier grid's trade-name column is probably sized by its values. A long trade name can then take width that the first column, the name, needs, and nothing ties the second column to the first.

I want a second kind of fitting beside the share-based one. So I am turning the hook into a generic keepFitted that takes a std::function and a flag for refitting on every model reset. It installs the filters only once, and the event filter calls whatever m_fit holds. keepColumnShares becomes one user of it. A new keepNoWiderThanFirst(column) sets that column to Interactive and fits it on every read, because the list is re-queried and the widths must be worked out again from the new values. The fit subtracts the contents width (header hint or cell hint, whichever is larger) of every other visible column after the first from the viewport width. It caps the chosen column at half of what remains, and the first column keeps the other half. If there is room, the column simply gets its contents width. It never goes below its header's size hint. I would rather bound the one column than rebalance every column by shares, because the other columns are short, fixed-format values like CPF, phones and city. The supplier form then needs to call keepNoWiderThanFirst for the trade-name column.

The test inserts suppliers with every listed column filled, one with a long trade name. At 820 and 1100 pixels, after re-reading the list, it should check that column 0 is at least as wide as column 1 and that the header length fits the viewport. At 1600 pixels, column 1 should reach its sizeHintForColumn.